The link-walking code no longer matches the project's formatting style. Short switch cases that do a single action and then break or return take up several lines when the formatter wants them on one line. Other headers have comment columns out of line as well. I want the sources to pass the formatter cleanly, with no change in behaviour, so that format checks stop flagging these files and later changes don't pick up unrelated whitespace noise.

In forEachGridLink and forEachLink, a few switch cases are spread over several lines even though each does one short thing. LINK_RING_ROWS calls closedRows() and breaks. LINK_ENDS calls tie(F, L) and returns. The grid kinds that end in LINK_TWISTED_BAND hand off to forEachGridLink and return. Both default branches just return, and one carries the comment about LINK_NONE and unknown kinds. The formatter's settings probably allow short case labels on a single line, so it rewrites these. The fix is to let it reflow them, not to restructure the switches. The multi-statement cases, such as LINK_TUBE and the braced LINK_ALL_PAIRS block, stay as they are.

This is whitespace only. Every case keeps its statements and its break or return, and the fall-through labels before LINK_TWISTED_BAND still share the same body. The same pass realigns the trailing comments in the ParticleSystem and Particle headers and on the link-kind constants, and it should change no values. I'd run the formatter over the whole tree so nothing is left half done. The existing link tests, if there are any, should still pass unchanged. The useful check is that the formatter reports nothing further and that the link pairs produced for each kind stay the same.